The test sources for the counter and timer screens do not follow the project's formatting style. The access specifiers are not indented. Long QTest::newRow data rows, lambdas and QCOMPARE calls run well past the column limit. Other tests change along with this one. The wanted outcome is that the counters-menu test, and its sibling timer tests, read consistently with the project style and lose no behaviour, so that later diffs stay small and readable.

In TestCountersMenu, the data function menuItemsOpenTheirScreens_data builds five rows: up/down, triple, short, medium and long. Each row chains the menu item name, the screen name and the caption on one long line. The `private slots:` label sits flush with the class keyword, unlike what the formatter probably now expects. The long-timer, short-timer and medium-timer tests have the same layout, so this is a mechanical style pass across all of them and not a change to logic. It most likely comes from running the project's formatter with a column limit and an access-specifier offset.

I will indent `private slots:` by two spaces. I will break each newRow chain so that the item, screen and caption streams line up under one another, one per line. Wrapping with a helper or a table array would cut the repetition, but it would change the structure of the tests. That goes beyond a reformat, so I am leaving it out. The row names, the column order and every string must stay byte-for-byte identical, because each newRow stream fills the columns by position. The test to check is that menuItemsOpenTheirScreens still runs the same five data rows and passes as before.